The simulated sauna runs calendar programs and delayed starts by its own clock, but it never descales its steam generator. Panels and tests therefore cannot exercise the descaling at its weekday and time, the refusal of a bath while descaling runs, or the fan that keeps running for a while after a bath. The simulator should descale at the configured time and report when descaling starts and finishes, to every panel and to whoever listens for these events. A steam-generator sauna should also start out with a plausible last-descaling date, so descaling comes due realistically.

Today the constructor sets the clock and the delayed start. A once-a-second timer, m_calendarTimer, calls lookAtCalendar. That function runs the delayed start and then m_model.runCalendar(). It raises calendarProgramRefused when no program started but a user message came back, and it sends the changes to all panels. The model is growing more things that depend on the clock: the fan stopping after a bath, and the descaling run. So the periodic look is no longer only about the calendar. The model now offers lookAtClock(), which presumably covers the fan, the descaling and the calendar together, and the simulator should call that instead of runCalendar.

I'm renaming the timer, its interval constant and the slot to m_clockTimer, ClockLookIntervalMs and lookAtClock so the names match what they do. The interval stays at 1000 ms. I could keep the old name and bolt descaling on as a second call. But the model already bundles everything into one report, and one call keeps the order of the checks in the model. The header comments and the class description need the same update. The refused-program test also changes. "No program started but there is a user message" used to mean a refusal. Now a descaling start or stop also carries a user message, so that test would misfire. I'll read changes.refusedProgram instead, and emit the new descalingStarted and descalingFinished signals from their own flags, using the same requestLog::outcome text. The delayed-start report still goes out first and on its own. Whether a delayed start should also be refused during descaling probably needs a look in runDelayedStart.

For the start-up state: the model's descaling runner works from IntegerId::LastDescaling as a day count. A fresh simulator would otherwise start at day zero of the protocol epoch and be wildly overdue. So when m_model.hasSteamGenerator() is true, I'll take today as systemTime() divided by calendar::MillisecondsPerDay and set LastDescaling to today minus 30 days, clamped at zero. The value is computed in signed arithmetic before the clamp, so a clock near the epoch can't wrap an unsigned value. This has to run after requestSystemTime, or "today" would be wrong.

Tests should pin down several things. Descaling starts exactly at its minute and not a second before. The model state becomes Descaling, and the report has descalingStarted and stateChanged set. Switch, favorite and calendar starts are refused during descaling with the "descaling until HH:MM" message. At the end, descalingFinished is reported and the day is recorded. Descaling is due only when its settings say so. At the simulator level, I'd check that the refusal signal no longer fires on a descaling message.